Every database session opens its account file for reading and writing. Read-only commands therefore write too, and readers started together on a file of the older layout can collide while it is being upgraded. A file that cannot be written cannot be read at all. Read-only work should open files read-only and never change them, and writing should be refused with a clear message.

Today the factory registers a single creator under type 0, and it builds a CAccessVisiter that opens read-write. That open also rebuilds the text indexes of an older file. RemoveVisiter erases only the (0, path) entry. CAccessVisiter is gaining an Access mode, so the factory needs a second session type that opens ReadOnly. I'm keeping type 0 as the writing session so existing callers of GetVisiter are unaffected, and adding type 1 for reading. Both go behind named constants, kWritingSession and kReadingSession. Each one is registered as a lambda that passes its access mode to CreateAccessVisiter, which gains an access parameter. I'm not adding a mode argument to GetVisiter, because the cache is already keyed by (type, path) and a second type fits that without touching the interface.

Once a path can have both a reading and a writing session, RemoveVisiter has to drop every entry for that path. If it left one behind, a connection would stay open on a file being removed or replaced. I'm looping over sessions_ and erasing the entries whose path matches, since an exact erase of one key can't cover several types. The tests should check two things. Concurrent CLI readers on an old-layout file all succeed and print the count. On a read-only mount, reads and exports work, and a write is refused with a message naming the file.